Tests that drive the built plug-in module through its exported entry points can only start and stop it the Linux way. On Windows a host calls InitDll and ExitDll instead. Tests need one platform-neutral way to start and stop the module, so the same test runs on both platforms.

The header describes a Bundle that loads the module with dlopen and exposes one wrapper per exported symbol: moduleEntry, moduleExit, vstPluginMain and main. Each wrapper looks up its name through the entry template. A test that wants to bring the module up has to call moduleEntry directly, which ties it to the Linux entry names. I want start and stop members that mean "do what a host on this platform does." I will document them in the header as ModuleEntry/ModuleExit on Linux and InitDll/ExitDll on Windows, and update the file comment to mention LoadLibraryW.

For now start and stop forward to moduleEntry and moduleExit. That is correct on Linux, but the Windows branch still needs to be written, along with the loading code. I keep the per-symbol wrappers so tests can still check each export exactly. A test should confirm that start and stop return what the underlying entry returns. Existing tests that call moduleEntry directly probably should switch to start and stop.